The chart benchmarks measure generated areas and the real charted areas, but not the passages that a cruise start builds. The other work going on now gives passages their own chart drawing and lets the current atlas draw over passages. We need a benchmark that draws a whole passage chart as it looks before the start, at 1150 by 729 pixels. It should cover both regions, each with the current arrows off and on. Without it, a slow passage chart or atlas could go unnoticed.

The benchmark file already has scenes for generated and real charts. BM_RealChartWholeArea, for example, builds a Game and calls drawChart over the whole area. No scene builds a passage, yet passages now have their own drawing path with grey limits, reef rings and a legend. The current atlas is also being changed. It used to assume a fixed 56-pixel grid and gave up wherever LookUpCurrentZone at the origin found nothing. Now it asks CurrentAt at each grid point and saves and restores TideState around each call, and it covers passages as well as real areas. Both paths are probably costly per frame, so they are worth timing.

I'll add a PassageScene that sets up the game the way a real start does rather than faking an AreaGrid. It computes screen metrics for a 1150×768 display and sets phase 2 with the chart shown. It sets cruiseOptions.areaCode, and derives the region as 5 when the area code is 6 or less and 6 otherwise. It seeds the rng with a fixed value, fills the random table, builds the trig tables, and calls StartCruise. Calling StartCruise means the benchmark times whatever passage the game really produces, and the fixed seed keeps runs comparable. Trig tables matter because the new Arrow reads sin100 and cos100.

The surface and DC are sized from the screen state, so I'll report width and height as counters. That makes it clear the measured chart area is the 1150×729 the task names. The arguments are area codes 5 and 8, one per region, crossed with showCurrents off and on. The off case gives the baseline, and the on case isolates the atlas cost. I'll report times in microseconds to match the other chart benchmarks.